The link-test button in the main scan window should show its caption in teal, matching how the other windows now colour their captions. At the moment it is drawn in the default colour, so it no longer stands out from the other controls.

In the TfmMain constructor, setupUi runs and the window goes straight to its fixed size. Nothing there gives btLinkTest a colour. Any teal it once had probably came from a style sheet in the form file. Other windows are moving from style sheets, SetTextColour and hand-built palettes to one shared caption-colour helper. The tests now read the palette colour for the active state instead of searching the style sheet text. A style sheet would also override the palette and bypass that helper. So I apply teal (0x00, 0x80, 0x80) through the same helper, right after setupUi, so it overrides whatever the form sets.

btLinkTest is a push button, not a label, so its caption may use a different palette role from WindowText. I still need to check which roles the helper sets for buttons. I also need to check whether it leaves the disabled state grey, as the old lamp code did by setting only the active and inactive colours. Any leftover style sheet on the button in the form file should go, or it will mask the palette. A test should construct the main window and check that btLinkTest's active caption colour equals 0x008080, using the role the helper actually writes.